Today nothing checks that WriteOnceMap orders its keys correctly on larger inputs that are nearly in order or fully shuffled, or that the first value written for a key always wins when entries arrive through both insert and append. The map's sorting needs to hold up on both kinds of input, so a test should pin down the expected results.

The existing KeyOrders test only checks a small, hand-built set of keys. The map probably sorts in two ways: by moving entries a few places when the table is nearly ordered, and by index when it is shuffled. Each path has to be stable, so that when a key repeats, the earliest write stays. Hand-writing the expected output for thousands of entries is not practical. Instead I compare the map against a std::map used as a model. emplace never overwrites an existing key, so the model keeps the first value by definition. That means adding <map> to the includes.

For the test I generate 20000 entries from a fixed linear congruential state. Each key is i/2 plus an offset taken modulo a disorder value. Disorder 2 and 3 give nearly ordered input full of duplicates, and 1000000 effectively shuffles it. Even indices go through insert and odd ones through append, so both entry points feed the same map and race on duplicate keys. The test asserts that the sizes match, then walks both containers in step and compares each key and value. It uses SCOPED_TRACE on the disorder value so a failure shows which input kind broke.